The SHA hasher's public API still uses Delphi-style names: the TSHA class, the THashType enum with htSHA1 and htSHA, and capitalised methods such as Init, HashBuffer and Finish. The rest of the codebase uses camelCase. The hasher and its enum should get modern, descriptive names that match house style so callers read consistently. Behaviour must stay exactly the same.

The hasher today is TSHA, configured by THashType (htSHA1, htSHA) plus a HashType alias. Its methods are Init, Update, HashByte, HashBuffer, HashString, HashFile, Finish and GetHashString. I'm renaming the class to ShaHasher and the enum to ShaVariant with Sha1 and Sha0. The methods become camelCase (init, hashBuffer, finish, hexDigest), and the accessor becomes variant(). I'm dropping the HashType alias rather than keeping it as a compatibility shim, because leaving the old names around would just prolong the mixed style. Inside the implementation, the helpers Rol, Blk0 and Transform become rotateLeft, bigEndianWord and transform. Enumerator values stay 0 and 1, so nothing that stores or compares the underlying values shifts.

Every caller has to follow. That includes the tests and this benchmark file, where BM_TSHA_1MiB becomes BM_ShaHasher_1MiB. Its SHA1 and SHA0 captures now pass ShaVariant::Sha1 and ShaVariant::Sha0, and the loop calls init, hashBuffer and finish. Any other users of TSHA or HashType probably need a look too. No behaviour changes, so the existing published-vector, uneven-piece, file and OpenSSL comparison tests should pass unchanged apart from the spelling.